When port 69 (or 67) is already taken by another DHCP Anvil run, for example a privileged helper serving another user, the app reports that the port is "in use by another program" and shows a bare "dhcpanvil-helpe:812" holder. When it cannot see the helper's descriptors, it shows nothing at all. Users should be told plainly that another DHCP Anvil run holds the port, with the full program name and pid. Other programs that only look similar, such as "dhcpanvil-x" or "mydhcpanvil", should still be named as they are.

Today Preflight::holder scans netstat-style text for the first line whose local address ends in ".port" and returns the raw "name:pid" column. Names come from /proc/<pid>/comm, and the kernel keeps only 15 bytes there. So our helper shows up as "dhcpanvil-helpe", which reads like a typo and does not say it is us. The Linux side finds owners by walking /proc/<pid>/fd. The helper started with capabilities and closes its fd directory to everyone but root, so an ordinary user never learns who holds the port. The TFTP failure message then just says "another program".

I want holder to recognise our own program names and wrap them as "another DHCP Anvil run (name:pid)". The truncated "dhcpanvil-helpe" should expand to "dhcpanvil-helper". The match must be exact on the part before the colon. A prefix or substring test would wrongly claim "dhcpanvil-x" or "mydhcpanvil". I split at the last colon because the name part can itself contain a colon, while the pid after the last one cannot.

Doing this inside holder means every caller, both port67Holder and a new general portHolder(int) for TFTP's port 69, gets the same wording.

For the unreadable fd directory I can still read comm and /proc/<pid>/status. I can also read the owning uid of each socket in /proc/net/udp, the uid column of each row, keyed by inode. When a process named "dhcpanvil-helpe" cannot be opened, I match its real Uid against a socket's uid and claim that inode for it. That needs udpLines to parse the uid and a new Preflight::socketUsers(procNetUDP, port) that returns inode→uid. It only covers udp4. The TFTP service should then ask portHolder(69) on EADDRINUSE when it is bound to a card, and needs the preflight header included.

Tests should pin down the naming table. Both the 15-byte and the full helper names map to "dhcpanvil-helper". "dhcpanvil" and "DHCPAnvilApp" are recognised. "dhcpanvil-x" and "mydhcpanvil" pass through unchanged, each checked through a udp4 line on port 69. I also add a /proc/net/udp row on port 0x45 (69) with uid 65534 and inode 888, and expect socketUsers to return {888: 65534}. I keep it consistent with the existing fixture so that the port-67 inode and table expectations are unaffected.